The lamp type is passed around as a bare int in the main window, the session inputs and the tests. Any number gets through, and nothing ties it to the lamp kinds the app knows. The lamp type should be carried as its own typed value everywhere: in the calculation inputs, the window code and the test fixtures. It should become a plain integer only where a radio group or combo box needs one.

At the moment `Tank::lampType` in this test is an `int`. It is handed straight to `setRadioGroupItemIndex` on "RG1" and compared against `radioGroupItemIndex`. The main window does the same thing: it reads `radioGroupItemIndex(m_ui->RG1)` into `fields.lampType` and `inputs.lampType` as an int. In the report and lamps tests, the enumerators such as `LedLamps` and `FluorescentTubes` get cast with `int(...)`, or passed where an int was declared. Because the type is only an int, a stray number fits anywhere a lamp type is expected. I'm turning the field into `LampType`. Going from the enum to a widget index goes through `lampTypeIndex`, and going from a widget index back to the enum is an explicit `static_cast<LampType>`. That way every crossing between the typed value and the widget index is easy to see. I'm not scattering `int(...)` casts around, because that would keep the loose typing alive.

In this test the struct field, the radio setup and the post-load comparison all need to switch over. The tank table entries probably already use the enumerators, so they should still compile, but I need to check them. Elsewhere, the combo `findData` calls and the QTest data columns also move to `LampType`. For QTest to carry it as a column type, `LampType` probably has to be registered as a metatype, and I need to confirm that. The round trip should pin down that a tank saved with a given lamp type restores the same RG1 index.